zpack trips over archive paths with non-ASCII names on Windows. A packed file called "Größen.zpk" should be created, extracted, listed and verified just like "names.zpk". Listing should show packed names correctly in UTF-8. On Windows, a path whose name the ANSI code page cannot hold, such as "ĉ.zpk", must be refused by name with a clear error. It must never quietly open a look-alike file such as "c.zpk" in its place, because that reads or reports on the wrong archive without any warning.

The code-page test in ZpackBehaviour already packs "Übersicht.txt" and "größe.dat" under a UTF-8 source directory. It checks that the packed bytes hold those names in code page 1252 and that extract gives them back as UTF-8. The archive itself is plain "names.zpk", though, so nothing tests a non-ASCII archive path. The test also never runs list or verify. Until now, arguments on Windows came in as ANSI through ArgumentToUtf8 and ShowArgument, and the terminal got ANSI text from ShowPacked. Now zpack.exe converts its wide command line so every argument is UTF-8, ShowPacked always produces UTF-8, and SeamPath returns the path's ANSI name, or empty when the code page cannot hold it. That empty result matters. Converting with a best-fit mapping would turn "ĉ" into "c", and the seam would open a different file.

I'm not widening the seam to wide paths, because it is defined in ANSI terms. Instead the test pins the behaviour at the command line. First, it renames the archive "Größen.zpk" and reads it back through fs::u8path(packed), since packed is built with .string() on a u8path. Then it captures stdout from list and checks that "\größe.dat" appears in UTF-8. It also captures verify against the extracted tree and expects the exact summary "2 entries checked: 0 missing, 0 changed, 0 type, 0 time".

The Windows-only part is the key edge case. I copy the archive to both "c.zpk" and "ĉ.zpk", so a best-fit fallback would find a valid archive and succeed. list on "ĉ.zpk" must return 1, and stderr must contain "ĉ.zpk: its name cannot be written in the ANSI". The error has to be written where zpack turns the empty SeamPath into a message, and that path still needs a look to confirm it is reached for list. The cyrillic --codepage checks that follow stay as they are.